There are two UTC time formatters that drift apart. The run summary and the "last successful run" setting use one, which gives a full date and minute. The clock code uses another, which gives only the time of day. Each has its own gmtime/strftime handling and its own fallback wording. I want one place to format run times, so the date-and-time form and the "an unknown time" fallback stay consistent everywhere.

Right now UtcMinuteText in the run summary source formats a std::time_t as "%Y-%m-%d %H:%M UTC" and returns an empty string on failure. SummaryLines then has to swap in "an unknown time" itself. Separately, TimeOfDayText in the run clock file does its own gmtime_r call and hard-codes the same "an unknown time" string. The main form also calls UtcMinuteText with std::time(nullptr) to record the last successful run. So the same conversion and fallback live in two places with two conventions.

I'll move the date-time formatter next to TimeOfDayText as DateTimeText. It takes a TRunClock::TTime, and both formatters share one gmtime_r helper and one constant for the unknown-time text. SummaryLines then converts Summary.Time with system_clock::from_time_t and no longer needs its empty check. I'll remove UtcMinuteText from the header and update the main form to pass system_clock::now(). Any other callers of UtcMinuteText probably still need a look. A test should pin down the exact "YYYY-MM-DD HH:MM UTC" output for a known instant, the summary's first line text, and the fallback wording when gmtime_r fails.